The GUI tests for the CLAP build never touch the preset bar as a user does. Nothing checks that the Save dialog, the Load menu and the main menu go away cleanly when the host destroys the GUI while one of them is open, or that audio keeps processing afterwards. Nothing checks that a preset saved from one editor shows up in the user bank of the next editor either. I want a test that clicks those buttons through the X server and confirms both behaviours, because hosts close plug-in windows at arbitrary moments and users expect saved presets to persist.

The existing ClapPluginGui tests already cover an editor going away with menus and dialogs open, but they get there by opening things programmatically through the test hooks. They don't reach the preset bar the way a person does, with a pointer click that arrives as real X input. So the path from a click on Save, Load or Menu to a modal window is untested, and so is the path from pressing Return in the Save dialog to a file on disk. The hooks also give no way to ask what the editor's preset library holds. The processor-level tests can't reach that library, because it lives in the editor.

My plan is to drive the server through XTest: fake motion, button and key events, sent after translating window coordinates to root coordinates. Calling into JUCE components directly would be simpler, but it would skip the input path that matters here and would need access the host doesn't have. I'll collect this in a small local helper. Dialogs are their own top-level windows, so the helper needs a way to find one. I'll walk the root's children and take the last viewable InputOutput window that isn't the host's parent window, since the last one in the list is the topmost. There is probably no window manager on the test server, so keyboard focus follows the pointer. I have to move the pointer onto the dialog before pressing Return.

The bar buttons are hit by design-unit centres: Save at 651,41, Load at 693,41 and Menu at 870,41. That only holds because the editor opens at its design size. Each click targets the single child window, and I assert there is exactly one. For each of the three buttons, the test shows the editor, clicks, and pumps timers until count_modal reports something open. It then destroys the GUI, expects count_modal to be zero, pumps a little more, and checks that a process call returns CONTINUE with finite left-channel output. The plugin is activated and processing throughout, because editors coming and going mid-stream is exactly the risky case. The fixture's own plugin is destroyed first because this instance runs JUCE.

For the round trip, I nudge parameter 0 to 0.5 so there is something to store. Then I click Save, find the dialog, and press Return, which should accept the shown name "Init". I wait for Init.tslp to appear under $HOME/.config/Tessaline/Presets. That path is an assumption about where user presets are stored, and I should confirm it against the preset library code. After that I destroy the editor, open a fresh one, and read its user bank names.

Reading the bank needs a new hook, user_bank_names. It fills a caller buffer with the names one per line, always terminated, and returns false when there is no open editor. On the hooks side, it finds the active editor with a dynamic_cast and reaches presetLibrary through an inspector struct, which TessalineAudioProcessorEditor presumably has to befriend. The hook goes into the testHooks initializer in the same order as the header struct. The test expects exactly "Init", so the user folder must start empty. That is a fragility worth noting if HOME is shared between tests.

Cleanup stops processing, deactivates, destroys the plugin and removes the saved file so reruns stay clean. Any host log entries become failures. Edge cases still to watch: the bank could be empty if saving happens asynchronously after the file appears, and pumpUntil could time out on a slow server. Both show up as clear assertion failures rather than hangs.